The mouse controller and its tests currently reach straight into the Scene for editor-only state: the view layout, the undo history for poses, the current Part selection and the transform panel fields. This mixes document data with editing UI state, so the scene object carries things that have nothing to do with the model itself. The wanted outcome is that editing state lives in an editor session that owns the scene. The mouse controller should be driven through that session, and the mouse tests should keep checking exactly the same behaviour as before.

Today the mouse test fixture builds a bare Scene and hands it to MouseController. Everything the tests inspect goes through that scene. View layout and split positions come from scene.viewState. Undo step counts come from scene.poseHistory. The selected Part is scene.currentPart, and the panel fields are scene.transformPanel. So the Scene is both the document and the editor's working state. That is the coupling being pulled apart: the view setup, history, selection and panel are editing concerns and should belong to a session object that owns the Scene.

Other tests are already moving this way. Pose commands, motion commands and the transform panel handlers now take the session instead of the scene. Those fixtures build an EditorSession and bind a Scene reference to session.GetScene() so the model-level helpers still work on the scene directly. I want the mouse fixture to follow the same shape. It holds an EditorSession as the owner, keeps a `Scene& scene` alias for AddModelPart, WorldPosition and parts access, and constructs MouseController from the session. The controller needs the history for pushes, the views for hit-testing and orbiting, the panel for refreshing fields, and the current Part for selection, so the session is the right thing to give it.

Member order matters in the fixture. The session has to be declared before the scene reference and before the mouse, because default member initialisers run in declaration order. If the order were wrong, MouseController would bind to an unconstructed session. The folder stays first as before. The constructor body then uses session.Views() for the render size, the saved perspective eye and target, and the view types. It also restarts history through session.History(), and Add and Pushes use the same accessor.

An alternative is to leave these fields on Scene and only forward accessors from the session. That keeps two ways to reach the same state and does not really separate anything, so the tests should go through the session accessors only. Model data stays on the scene: parts, localPosition, localMatrix, symmetryIndex and UpdateHierarchy. SelectPart in other tests still takes the scene, which suggests selection is written there and read back through session.CurrentPart(). That needs a look to confirm the two stay in agreement.

Other code has to change too. MouseController's constructor and its internals must switch to the session. The panel handlers, pose and motion commands already take the session in the companion tests, and whatever else reads viewState, poseHistory or transformPanel from Scene probably needs the same treatment.

The tests should pin down that nothing behavioural moved. The split band is still widened by one pixel on each side and vanishes when fourViewMode is 0. Dragging the crossing still clamps splitX and splitY to the same margins. The view pick still includes the right and bottom edges and ignores a press beyond every view. Shift still keeps the longer screen axis, and the absolute-position field in the panel still matches. A move still pushes exactly one undo step, while no-op clicks push none. linkLR mirroring and perspective orbiting keep working, and orthographic views still do not orbit. The expected values themselves stay as they are; only the path to the state changes.